The progress callbacks for extracting everything and for committing a writer only fire once per entry. A caller showing a progress bar for an archive that holds one or a few large files sees nothing for a long time, then a jump. Callers also cannot cancel in the middle of a large file. We want byte-level progress for extraction and for writer commits: done and total bytes, reported often within a large file and only ever growing, ending at the total. Returning nonzero should stop the operation with the usual cancelled status, and it should not leave any partial file behind.

Right now the public header offers quarlix_progress_fn, and it is called once per entry. quarlix_extract_all passes it to an ExtractProgress, and the writer passes it to a StoreProgress, and each of those calls it from EntryExtracted or EntryStored. The granularity is the entry, so a 6 MiB file, or a larger one, is a single tick. The header already warns that the extract_all progress callback may run on a worker thread but never two at once. Any new callback has to fit inside that promise.

I'll add a separate callback type that takes done and total as uint64_t. Widening the existing callback would break the ABI promised within a major version, so I won't change quarlix_progress_fn. Extraction gets a new entry point, quarlix_extract_all_with_byte_progress. The old quarlix_extract_all just forwards to it with a null byte callback. The writer gets quarlix_writer_set_byte_progress, which is independent of quarlix_writer_set_progress. Both kinds of events go through a shared ByteProgress helper. Extraction sets its total from the sum of entry USize values, and the writer sets its total from the records it is actually storing. The entry callback for extraction must take the same lock as the byte callback, and the header comment has to say so: no overlap between the entry callback and the byte callback either.

There are some edge cases. An archive made only of empty files has a total of 0 and should still get one call with 0 and 0. On the writer side that means adding zero on each stored entry, so a trailing empty file still reports. An entry that decodes to fewer bytes than its USize would leave done short of total, so on the last extracted entry I force a finish. Workers report bytes in any order, but done has to be a single counter that only grows. Cancelling must fail like any other failure does, with no partial file left behind. That is why single-entry extraction now wraps decode failures and checks how the file was placed.

The tests should use an incompressible file of about 6 MiB, so it is stored and decoded in several pieces. They should cover that file alone, and also with a small file before it and an empty file after it. The checks are: the total stays the same on every call, done strictly increases, the last done equals the total, there are several calls before the end, and the entry and byte callbacks never overlap. A cancel after some bytes should yield QUARLIX_ERROR_CANCELLED.